When a program runs out of memory, the single line it leaves on standard error today is "Error: std::bad_alloc". That looks nothing like the file errors it sits beside. Memory failures that hit no particular file should instead read "OSError: [Errno 12] Cannot allocate memory", in the same form as the named ones. The same wording should appear in every place that prints an unhandled error's line.

Right now os_error_text builds the whole "[Errno N] <strerror text>: 'path'" string in one go. Callers that turn an exception into its final line work out the kind themselves with a dynamic_cast to base::Error and fall back to "Error", and the text is whatever e.what() returns. A std::bad_alloc therefore comes out as "Error" followed by the library's own what() text. Failures that happen while a file is being handled can already be wrapped with throw_os_error(ENOMEM, path). The ones that name no file cannot, so they need a mapping at the boundary.

I'll move the errno prefix into a private errno_text helper so both cases share the strerror_r wording. os_error_text then just adds ": 'path'". Next I'll add error_kind and error_text, which handle base::Error, std::bad_alloc and anything else. Having one pair is better than repeating the bad_alloc check in run_program and in the skill's error_line. error_kind is noexcept and returns either a base::Error's own kind() or a literal. error_text can allocate, but at this point the failed allocation has already unwound. The tests should check that a bare bad_alloc produces exactly "OSError: [Errno 12] Cannot allocate memory" and that a named ENOMEM still carries its path.